After a parse that stops partway, especially on malformed input, the character XML parser controller keeps internal "current" pointers aimed at tree nodes or at detached paths that are being discarded. Each parse should end with no leftover state that a later parse could stumble over.

Right now `parse` points `m_reader` at its local `QXmlStreamReader` and nulls it afterwards. Nothing seems to need that member any more, so it only adds a pointer to a stack object, and the forward declaration of `QXmlStreamReader` in the header exists just for it. I'll drop the member and the declaration. The real problem is `m_currentPart`, `m_currentPath` and `m_currentParent`. When the document ends or errors out with an element still open, they keep pointing either into the built tree or into `m_detachedPaths`. That container is cleared right after the loop, so `m_currentPath` can dangle.

I'll null all three after the loop, before `m_detachedPaths.clear()`, so they are reset whether or not the parse succeeded. I still need to check whether the start of `parse` also resets them. Doing it at the end covers the error case no matter what. A test should feed a document that errors inside an open path, then parse a valid document on the same controller and check that the second result is correct.